When a network's IP addresses change, the desktop notification escapes the network label but puts the new addresses into the body exactly as received. Because the body is rendered as markup, address strings containing tags or ampersands can be shown as formatting or links. Addresses should be escaped the same way as the label, and the notification key should stay unchanged.

The notifier already escapes the network name in the body. The existing table case shows "R&D <lab> &amp;" turning into "R&amp;D &lt;lab&gt; &amp;amp;", which also shows that an existing entity gets escaped again rather than passed through. The IP-address-changed message probably joins the new address list into the body text without that escaping step. Address strings come from outside the notifier, so they can hold anything. I want each address run through the same escaping helper the label uses, then joined with ", ". That keeps "&amp;" turning into "&amp;amp;" and "1&2" into "1&amp;2", the same as label text.

The key ("ip:" plus id plus the address list) is not displayed; it identifies the event for deduplication. Escaping it would change keys for no benefit, so it keeps the raw strings. The expected key lists the addresses in sorted order while the body keeps the given order, so I only change how the body is built. The new table case, with only ipAddressChanged enabled, pins down the escaped body and the raw key together.